Interruption tests cover raised signals and the Windows session end, but not Ctrl-C typed in a Windows console. A console Ctrl-C reaches the process differently from a raised signal, so it needs its own test case. The case should note SIGINT on Windows and skip, with a reason, where it cannot run.

The Windows test-platform file already has helpers that return a reason string when something cannot be done here, such as endSession. I add a Ctrl-C helper in the same style. It calls AllocConsole first, because a test run may have no console. ERROR_ACCESS_DENIED only means a console is already attached, so that case is fine. Any other failure returns a skip reason built from qt_error_string. A process started without Ctrl-C processing ignores the event, so I call SetConsoleCtrlHandler(nullptr, FALSE) to turn it back on. Then GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 sends the press, and a failure there also returns a reason.

The Unix platform file gets a version that returns a skip reason, since Ctrl-C there is just SIGINT. The header declares the helper. The test gains a "console" row that expects SIGINT. Windows runs the console handler on a thread of its own, so the check becomes QTRY_COMPARE and no longer relies on the flag being set at once. The test should show the first interrupt is kept when a second one is raised.